When every row of a grid with no fixed rows is dragged out as a move (OleRemoveRows on, row selection), the target gets the cells, but the source keeps one row that still holds its old text. The grid cannot drop below one row, so that kept row should come out empty. Otherwise a move looks like a copy for that row.

Today RemoveMoved walks the dragged lines. It puts the row of each whole line that goes (rowsGo, whole, not rowWritten) into `gone`, and it clears the taken cells of the other lines only. It then removes the `gone` rows from the highest down. The grid keeps at least one row, so RemoveRows probably does nothing for that last row. No cells of that row were cleared because its line was counted as gone, so its texts stay. I'll move the per-line clearing into a lambda, clearTaken. `gone` will hold line indices instead of row numbers, sorted by their rows in descending order. After each RemoveRows I compare RowCount with its value before the call. If it did not change, the row survived, and I clear what was taken from it. Checking the result handles the minimum-row rule wherever it is enforced, so I don't need to predict which row stays. ClearRowSelect still runs when anything went and `disjunct` holds.

The test drags all three rows of a 2-column grid with zero fixed rows and zero fixed cols into another grid. It checks that the target gets "a0r0" at (1,1) and "a1r2" at (2,3). It also checks that the source is left with RowCount 1 and that both cells of the kept row are empty.